Classes, teachers and rooms each need a grid of schedule cells: one cell per working day-period, linked to one cell per week of the cycle, where the engine's lessons will sit. The cell-building and freeing code expects such cells, but there are no concrete cell types for these three owners yet, so an owner cannot build its grid. I want cells that know their owner and position and hold their lessons. The check of whether a cell differs from the permanent task should answer "no" with an empty report for now, since the engine places no lessons yet.

The shared construction code builds one owner's per-period and per-week per-period cells, links them both ways, and files them in the task's two dictionaries under the owner. The owner may be nullptr, for lessons without a teacher or room. The class entity now builds its grid in its constructor through buildDayCells, into FArrayDHours and FArrayWDHours. The report structures for the permanent-task comparison already exist: TLSTZReportBanDH, TLSTZReportTeacherDH and the plain TLSTZReportDH. What the builder lacks is the cell classes themselves for classes, teachers and rooms.

The three owners' cells are identical except for the owner, week-cell and report types, so I write the shape once as templates. The week-day-period cell holds the owner pointer, W, D and H, and a list of TParket pointers; TParket only needs a forward declaration here. The day-period cell holds the owner, D and H, and a WArray of week cells. I parametrise it on the week-cell type and the report type. I then derive thin final classes, TBanWDHour, TTeacherDHour and the rest, that inherit the constructors. That gives each cell a distinct, forward-declarable name, which the entity headers and dictionaries can refer to, and avoids spelling out template arguments everywhere. Both templates delete copying, because cells are linked to each other by raw pointer and a copy would leave those links pointing at the wrong object.

Rooms are not compared between a copy and its permanent task. TResDHour therefore takes the base TLSTZReportDH, while classes and teachers take their richer reports. LSTZ_CheckAdjusted is meant to report the lesson texts taken away and added in any week. Those texts belong to the engine's lessons, and no lessons are placed in cells yet, so no cell can differ. For now it resets the report to a default-constructed value and returns false. Resetting matters, because callers may reuse one report across several cells.

Tests should pin down the following. Creating a class yields day-period cells whose D and H match their position and whose WArray holds one week cell per week. Every week cell points back to the same owner with the right W. All FParkets lists start empty. A cell with a nullptr owner builds and frees cleanly. LSTZ_CheckAdjusted returns false and clears a report that was filled beforehand. The teacher and room constructors probably need the same buildDayCells call as the class constructor; I still need to check them.